The desktop test for opening folders and moving and deleting rows never exercises the network-drive feature, even though the desktop already holds a drive service and a drive name. Mapping the account as a network drive, unmapping it, and a refused mapping all have visible outcomes: a status message, and the drive name shown next to the used space. Nothing checks them today. I want the existing test extended so that the whole map, unmap and refuse cycle is pinned down, so regressions in this user-facing behaviour get caught.

The desktop keeps a `driveService_`, a `driveName_` that holds something like "Z:" while mapped, a `driveBusy_` flag, and a `spaceText_`. So the `MapDrive` and `UnmapDrive` flow probably runs asynchronously and reports back through the screen's status and space line. The test fixture already has `RunUntil`, `screen_.Status()` and `screen_.space`, which is enough to watch for those effects without reaching into the desktop's internals. I'll add to the end of the existing folder test instead of writing a new fixture, since the desktop there is already set up with a real pool and folders.

I'll use a fake `app::DriveService` and keep it small. Its `Map` receives the desktop's `catalog::StorePool`. I'll have the fake run `ListFolders` through the pool and record whether that worked. That proves the service is handed a pool that actually works, not just some pool. On success it returns "Y:". When a `refuse` flag is set, it fails with the message "映射网络驱动器失败: 不行". `Unmap` clears its `mapped` flag.

The assertions cover three things. After mapping, the status reads "已映射为网络驱动器 Y:" and the space line still starts with "已用 " and contains "网络驱动器 Y:". After unmapping, the status reads "已断开网络驱动器 Y:", the fake is no longer mapped, and "网络驱动器" is gone from the space line. After a refused mapping, the service's message becomes the status and `DriveName()` stays empty, so a failure leaves no stale name behind. Each step waits on its status message before the next, so the busy flag never overlaps two operations.